The index buffer's API calls its triangle-order ranges "submeshes", and locking goes through a bare `Lock(mode)`, even though that call also unlocks. Both names mislead. The mesh grouping tests should use the clearer group-count and group-start accessors that users now call, so they keep compiling and keep checking grouping behaviour.

The mesh grouping test helper `Starts` collects every start, from group 0 through the count inclusive, by calling `GetSubmeshCount` and `GetSubmeshStart` on the mesh's `DeviceIndexBuffer`. The grouping test also compares `GetSubmeshCount` against the expected number of groups. The header is renaming these to `GetGroupCount`/`GetGroupStart`, with a comment that each group is one submesh. Once that happens this file will not build until it follows. The same rename touches the batch appender, the submesh buffer rebuild in `DeviceMesh`, and the text-file test. `Lock` becoming `SetLockMode` affects other files but not this one.

The change here is purely mechanical. I keep the inclusive `<=` loop, so the helper still returns count + 1 entries, and I keep the expectations unchanged. That way the tests still pin down the same things: triangles are ordered stably by flag, the group count matches, and every group has its start.